In the OneOwnerPerPlace tests, two tests end by checking the same four things after a replacement goes through: the row's result is whole, nothing is left beside the place, the user's note still reads "the user's note", and no holds are left beside it. Those four checks are copied word for word into each test. If one copy is changed, the two tests quietly stop asking the same question. The wanted outcome is a single definition of "replacement done cleanly" that both tests use, with their behaviour unchanged.

Today ADeadCopyOfItsOwnNeverTakesTheName and ASecondProgramAtTheSameNameIsRefusedAtEveryPoint each finish with the same four EXPECT_EQ calls. They check that row.whole returns an empty string and that leftBeside on root + row.place is empty. They check that readFile on userNote(row, root) still yields "the user's note", and that holdsBeside is empty. The text is the same in both places. Only the nesting depth differs, and in the second test it sits after the other process has finished and written "done". The duplication is the whole problem. It means a tighter or corrected check in one test could silently diverge from the other.

I'll move the four checks into a protected member of the OneOwnerPerPlace fixture, next to leftBeside, holdsBeside and the lock-file listing, taking the row and root. A member fits better than a free function because row.whole needs the fixture itself and the other helpers are already members. I'm keeping EXPECT_EQ and not switching to ASSERT. The checks are independent, and a failure in one should not hide the others. A non-fatal expectation inside a void helper also behaves the same as it did inline. The calling tests' own ASSERT and EXPECT_TRUE lines stay where they are, because they describe each scenario, not the common end state.

The behaviour of the tests must not change: same comparisons, same expected values, same order. One cost is that a failure will now point at the helper's line rather than the test's. The loop variables that tell which row and point failed come from the surrounding scope, so that may be worth a SCOPED_TRACE later if failures prove hard to place.